Copy to Left/Right, Paste and drag-and-drop between panes refuse to run whenever a pane shows a folder on another host. Users browsing a remote folder cannot copy files into it or out of it. These commands should work when one pane is on a host. They should refuse only when they cannot work, and say why.

Today copyAcross and dropRows call refusedOnHost on both panes and mnuEditPaste_Click calls it on the active pane, so a remote pane blocks the command. Each command then takes its folders straight from the path boxes as local bytes, and each builds its Transfer by hand with no sides set. I want one helper in the window's parts header that says where a pane's folder is for a copy. For a remote folder that means its path on the host plus its FolderSide. For a local folder it means the box's bytes. It refuses with a message in three cases. The first is a host not reached, where it shows f.unreached. The second is a box that differs from the folder the rows show when either lies on a host; there it asks for F5. The third is a copy "across" when both panes are remote.

I also want one transferTo helper. It sets keepReplaced from useTrash, sets the journal, and fills both sides. For a host entry it uses the id from the listing instead of identity(). Callers must pass the side into ClipboardEntry. Copy across must skip parents.make when either side is remote. Tests should pin down each refusal message and check that a local-to-remote copy carries the right sides.